Translated interface text can reach captions, labels, headings, chart axes and series, but not the contents of individual table cells. Windows that show fixed text inside a grid stay untranslated when the language changes. Text rows should be able to name a table control together with a row and a column and have that cell's text replaced. This way, grid contents follow the chosen language like every other piece of text.

SetText switches on Property and sends each kind to the right widget setter. Chart axes and series go through SetChartText, using the control found by c.Find. No case handles a table cell, and the function receives only one index, which is enough for a series but cannot name a cell. I plan to add a Property::Cell case that casts the found control to QTableWidget and, if grid->item(index, column) exists, sets that item's text. I treat index as the row. The new column parameter defaults to 0, so existing callers do not need to change. ApplyTextRows passes row.Column, which means the Row struct needs a Column field, and the table parser that fills it needs a look. The Property enum also needs the new value. If the control is not a table, or the cell has no item, the call does nothing. It does not create an item, because an empty cell is probably intentional.

TextNow's default branch already returns nullopt. Cells are not kept per language either, so I only update its comment to say so. A test should set a known cell through a text row and check that it changes. It should also check that an out-of-range cell or a non-table control leaves the window untouched and does not crash.